The JSON reader functions return result values that callers can silently drop, so a failed read goes unnoticed. Examples are read_variable_mappings, read_document_info_rows and read_signature_blocks. The compiler should flag any call that ignores such a result, so parse errors can't be lost.

Today, read_variable_mappings, read_document_info_rows and read_signature_blocks each return a json::Result wrapping an optional value, with null meaning not set. Nothing stops a caller from calling one and dropping what comes back. Because the error travels inside that result, a discarded result loses the failure with no warning. The same holds across the codebase's readers: the build params readers, the template and theme readers, the element readers, the Codec read members, and the ValueSource overrides. I mark every result-returning read declaration [[nodiscard]]. I leave the write functions alone, since they return void. That is a per-declaration marking, which I prefer over a blanket approach, though marking the Result type itself might also be an option.

The edge cases are callers that intentionally ignore a result, and helpers in implementation files such as variant_of and read_variant, which also need the attribute. Any call site that now warns must be fixed to check the result instead of being silenced. A test that matters is that the build with warnings-as-errors stays clean, which proves no existing caller drops a result.